Several panels (chat, card, rent, time, voting, business, and a shared button helper) each hand-build their standard push buttons with the same setup: fire on release, a label font, centred alignment. The copies can drift apart. Every panel should get these buttons from one common place, so the look and behaviour stay the same everywhere.

In CChatPanel::Build the local `button` lambda calls CreateIconButton with the rect corners. It then sets kIconFireOnRelease, label font 3 and alignment 4 with kKeepAlignmentValue. That same block of setup is repeated in the card, rent, time, business and voting panels and in MakeButton. The voting panel uses font 2 instead of 3. I want one helper, CreatePushButton(panel, id, rect, font), with font 3 as the default. Every site can then call it the same way. A per-file lambda would only move the duplication around. The helper takes the panel as a parameter so that both member code and the free MakeButton can use it.

Here the chat lambda becomes a thin wrapper that keeps the existing call sites. Setting the images and label id after creation still works, because those calls never depended on the order. Buttons outside this pattern are left alone, such as the time panel's playerIcon and the business panel's plain `button` lambda. A test should check that a chat button is created with fire-on-release, font 3 and alignment 4. It should also check that the voting OK button still gets font 2.